When another application asks the help viewer to show a topic for the file it already has open, nothing happens. The viewer should come to the front and show that topic. That means the topic's page, or for a keyword found on several pages, the keyword list with that keyword chosen. If the topic is unknown, it should show page 1 with a note. Applications rely on context help reaching the running viewer.

Today the viewer window only shows what the user opens or clicks. It has no way to receive a request from another program. I'm adding a channel object to the window, owned only when the variant is the viewer program, and it starts listening once readFile succeeds for a path. When a topic arrives, the window restores itself if minimized, raises, activates and calls a new showTopic. showTopic reuses existing paths rather than a new navigation route. It calls onPageChosen and then onContentsEntryChosen, the same way picking a contents entry works. For a keyword on several pages, it has the lists panel choose the keyword and puts the text in the search bar. answersTopicCalls reports whether the channel is listening, so callers and tests can ask.

Edge cases: a topic of kind None, or a document with no pages, does nothing. An unknown topic falls back to page 1 with a not-found note. If chooseKeyword fails for a multi-page keyword, it drops through to the found page. Tests should pin each of these outcomes, and check that the non-viewer variant never answers topic calls.